Prompt boxes (message, error, question, the self-closing notice, and the text input dialog) show whatever text they are given. That text often includes file or user names that come from the server. QMessageBox and QInputDialog guess whether text is rich text, so a name that contains tags, entities, images or links is rendered as markup instead of appearing as typed. Every prompt should show its text literally, so that users see the real names.

Right now `showBox` and `selfClosing` build a `QMessageBox` with its default text format. That default auto-detects rich text, so a string like "<b>通知</b>…" loses its tags and shows bold text, an image, or a live link. Setting `Qt::PlainText` on the box before `exec()` fixes all of the message, error and question paths, assuming they go through `showBox`; I should confirm that. `selfClosing` builds its own box and needs the same call. `input` uses the static `QInputDialog::getText`, which gives me no way to reach the label before the dialog is shown. So I build a `QInputDialog` myself and set the title, label text, initial value and text input mode. I then walk its child `QLabel`s, set each one to plain text, run `exec()`, and return `textValue()` only when the result is Accepted. That keeps the current behaviour of returning `std::nullopt` on cancel. I have to set the label text before the `findChildren` loop so the label already exists by then. Forcing plain text on every label in the dialog is fine, since none of them are meant to hold markup.

The test should cover each kind (message, error, question, selfClosing, input) with a string full of markup: tags, an img, an `&amp;` entity and an anchor. It should find exactly one QLabel whose text equals that string and check that its format is `Qt::PlainText`. I need a long timeout on selfClosing so the test closes the box itself, and it should reject or finish the dialog from inside the shown hook.